Functions that report failure through a bool or a returned pointer, paired with a UErrorPtr out-parameter, can have their result silently dropped by a caller. The error then never surfaces. The compiler should flag every call that ignores such a result, so no failure path goes unchecked.

In this file, maxNodeTranslation returns a bool that says whether it succeeded. It writes the largest translation through a pointer and sets the error through a UErrorPtr. Nothing stops a caller from calling it as a bare statement and reading a maximum that was never set. The same pattern runs across the codebase: addCard and insertCard, removeCardAtIndex, resetWithModelText, the virtual putForceMatrixToMatrixCalculator, openDocument, and the file-local helpers carryOut and parsedCardNameString. I mark them all [[nodiscard]] so that a dropped result becomes a compiler warning, rather than relying on review or on a separate wrapper type.

On virtuals, [[nodiscard]] goes on the base declaration. I also want to mark the overrides of openDocument. After the annotations go in, I rebuild with warnings on and fix every call site that now discards a result: check it and propagate the error, or cast to void where ignoring it is deliberate. The header's own comment says addCard never fails, so its callers still need a look. No runtime test applies here. The build itself is the check.